Some form columns are only partly the user's: the top rows are computed and only the rows below are left for the user to fill in. Today a table can only mark a whole column as the user's. I want to mark just the lower rows, and I want the compile-time check of the field tables to reject a table whose starting row for the user's part does not fall inside the column.

In the first pass of this file, each table definition expands through FIELD_TABLE, FORM_FIELD, FORM_COLUMN and END_FIELD_TABLE into static_asserts. For a column, FORM_COLUMN checks that the first member holds the host number in kRuns. It also checks, through RunNotation::nth, that the last row, first + step * (rows - 1), still falls inside the catalog. The table header comments now describe USER_COLUMN_FROM with the same arguments as USER_COLUMN plus a `from` row, counted from 0. Any file that includes all_tables.def therefore has to define that macro, or the expansion breaks. This file is one of those files.

The simplest way is to define USER_COLUMN_FROM as FORM_COLUMN plus one more assertion: from must be above 0 and below rows. A `from` of 0 should be written as a plain user column. A `from` equal to rows or beyond it would mark no rows at all. The macro also needs an #undef so the later passes can redefine it. The other passes probably need their own definitions too, and I still need to check them. A test should confirm that the boundary values fail to compile and that values strictly inside the column pass.